A report's generation time-out cuts off prints and exports that are not slow. Today it runs from the start of the job, so time spent between pages also counts against it, for example the print framework's own work or compressing exported pages. A job of quick pages can then lose its later pages. The time-out should count only the time actually spent drawing pages.

Today PageDrawingControl starts a GenerationWatchdog in its constructor with the time-out seconds and stops it in Finish. So the clock covers everything from construction to the end: every PageDrawingScope, and also the gaps between scopes where the print framework or page compression runs. Seven quick pages with the framework's work between them can pass the time-out even though drawing itself is fast. The watchdog only knows start and stop, and it cannot pause, so I replace it with my own watch thread. A mutex and condition variable guard a remaining duration, left_, along with the start of the current drawing and drawing and finished flags. StartDrawing and EndDrawing run from the scope's constructor and destructor. EndDrawing subtracts the time elapsed from left_. The watch waits while no page is drawing, waits until drawingSince_ + left_ while one is, and calls control_->Timeout() once that deadline passes.

There are edge cases. With a time-out of 0 the control is untimed and no thread is made. The thread starts only on the first page, so a job that draws nothing spawns none. Finish sets finished_, notifies and joins before MarkFinished. A scope that is ending must not double-count. A test should print seven pages with a 700 ms sleep between them under a 3 s time-out and expect all seven, no cancel, and at least 7×700 ms elapsed. The slow-page tests still have to cut short. The header comment in MyPrintout also needs updating.